A spin edit field on a page that isn't visible yet, such as a tab behind another, can show its up/down buttons at the left edge over an empty field once the page appears. The buttons should sit at the right edge whenever the field becomes visible, however it was sized while hidden.

Today SpinEditBase only calls placeButtons() from resizeEvent(). That method computes the buttons' left position from width(), kButtonWidth and the style frame. A field can be given a geometry while its parent page is hidden, and its height can be corrected to MinimumHeight() at that point. The comment in my test states the likely cause: the height correction happens while hidden and the buttons are never placed. Because nothing else triggers placement, they stay at their default spot at the left when the page is shown. I haven't fully traced why no resize event reaches placeButtons() in that path, so that still needs a look.

The simplest fix is to override showEvent(), call QLineEdit::showEvent(), then placeButtons(). Placement is cheap and idempotent, so running it on every show is harmless. It also covers any other hidden-time sizing path without my having to find each one. The override needs a declaration in the class header next to resizeEvent(). The test should create a field on a hidden page, set its geometry to 120×5, then show the page. It should check that the field is visible, that its height equals MinimumHeight(), that the up button's x is past half the width, and that the down button's right edge stays inside the field.